Line reading on the client socket pulls one byte at a time, and a dot-terminated block (POP3 RETR/TOP and similar) is first received raw, doubled dots and terminator included, and only afterwards cleaned up in a second pass over the whole block. That is slow, keeps the entire block in memory, and only recognizes the terminating "." when it is the very last thing received. I want buffered reads: a block unstuffed as it arrives and handed on in pieces, and any bytes after a line or block kept for the next read. Read-ahead must never survive a switch to TLS. An operation should also be able to get an overall time limit.

Today ReadLine fills a fixed kLineBufferSize buffer by reading one byte at a time, so that nothing after the LF is consumed. That costs a read call per byte, and it is the only reason the socket has no read-ahead state. ReceiveMultiLine writes the dot-terminated block raw into a stream, and UnstuffBlock then walks that copy, removing leading dots and dropping the "." line. UnstuffBlock only treats a terminator as the end when it is the final line of the raw data (end == raw.size()). So the terminator has to be the last thing received, anything pipelined after it breaks the block, and the whole reply is held twice before a caller sees any of it.

The cause is the missing input buffer, so that is what I add first: an input_ string with a read position inputPos_ in TmsSocketBase. FillInput appends one read of up to kBlockSize bytes. When everything has been consumed it clears the buffer, and when the position passes kBlockSize it erases the consumed prefix, which keeps the buffer within a few blocks. If ReadSome throws, it shrinks back to the old size. ReadInput serves from the buffer first and falls through to a direct read when the buffer is empty. ReadLine then scans for LF with memchr and remembers how far it has already scanned. It keeps its contract: the first CR is removed, a 2048-byte line without an LF raises EmsError, and a close in mid-line returns what came. Bytes after the LF stay buffered.

Once there is read-ahead, those bytes must not outlive the transport they came from. Plain-text bytes read ahead before STARTTLS must not be read as if they came over TLS. So SetTransport and TakeTransport drop the input, and so do Connect and Disconnect.

For the block, I could keep ReceiveMultiLine and improve UnstuffBlock, but that keeps two passes and the full raw copy. Instead ReceiveDotBlock works on the buffer line by line. It strips a doubled leading dot and stops at a "." line wherever it lies, leaving what follows in the input. Everything else goes to a sink callback in pieces that never span two lines. A line ends at LF, after CR LF or a bare LF, and a lone CR stays part of its line. The sink may throw to stop early, though the POP client's header collector for TOP caps its size by dropping every line past the limit instead. A string overload covers the simple case and enforces MaxDataSize. UnstuffBlock and ReceiveMultiLine go away, so every caller has to move over: the POP client, and probably others that still need a look. The progress comment also changes, because LineCount now counts lines, not CR bytes.

Separately, an inactivity timeout does not bound a server that trickles data forever. A scoped time limit sets a deadline at now plus the limit. If a deadline already exists, it keeps whichever is earlier, and on destruction it restores the previous deadline or clears it. That needs HasDeadline and Deadline accessors on the base.

Tests should cover several things. Dot-unstuffing and terminator removal, including a terminator split across two reads. A reply or a second command's data sent in the same packet right after the "." line, which must still be readable. Bare LF and lone CR handling. The MaxDataSize limit on the string form. An exception from the sink stopping the read. Input being discarded when the transport is replaced. A nested time limit keeping the earlier deadline and restoring it at scope exit.